The reader keeps its whole run state (the open input, the window onto it, line number, bracket flags, progress, callbacks) in one global object that is cleared by a reset call, and the driver does the same. A check therefore cannot own its state, tests must remember to reset, and the code that owns the current input is separate from the code that reads it. Each check should carry its own reader state, which also owns the current input. Opening a file for reading, including refusing a folder, should behave the same wherever the program does it. Names in the input type should read consistently.

Right now the reader defines a namespace-level `State st` and a `reset()` that assigns a fresh `State` over it. Every helper (`dalsi_kus`, `znak`, `preskoc_za`, `cti_text`, `dej_element`, `dej_zbytek_elementu`, `dej_obsah`, `preskoc_zbytek_komentare`) reaches straight into that object. The input itself is owned by someone else: the scanner tests keep a `unique_ptr<reader::Input>` of their own and store a raw pointer into `st.insoub`. So the lifetime of the input and the lifetime of the state are tied only by convention, and there can never be two reader states at once.

My plan is to stop defining the object in this file and route every access through an accessor, `st()`, that returns the state of whichever check is active. The accessor probably dereferences a pointer kept in a `detail` namespace, and the tests can point it at a `State` they own. That keeps the helpers' bodies almost unchanged, because `st.` becomes `st().`, and it avoids threading a state parameter through every small inline function such as `znak` and `nova_radka`. I could instead pass the state into each call, but that changes every signature the driver and the rules depend on for little gain. `reset()` goes away, because starting a check now means making a new `State`. `insoub` becomes owned by the state, so the tests assign a `make_unique<Input>` directly and drop their separate holder.

The opening of a file also needs attention. `Input::open` currently does the `fopen`, the folder check and the close-on-failure itself, then takes the size from the `stat` it already has. The driver's list file has its own copy of the same logic in `Seznam::open`, with `fstat` and `S_ISDIR`. I'll pull the open-and-refuse-folders part out into a shared function that returns the `FILE *` or nullptr, declare it in the header, and have the list code use it too (that code is moving and being renamed, so its new home still needs a look). `Input::open` then does its own `fstat` just for the size.

There is an edge case there. Once the size comes from a separate `fstat`, that call might fail, and for a pipe or some special file `st_size` can be zero or meaningless. So I only store the size when `fstat` returns 0 and `st_size` is positive. Otherwise `size_` stays 0. That value only feeds `prubeh.velikost` on the first `fill`, so a zero means the progress total simply doesn't grow for that input. It does not stop the input from being read.

While I'm in the input type, I'll rename the private members and accessors to English: `memory_`, `piece_`, `size_`, `started_`, `size()` and `started()`. `dalsi_kus` has to use the new accessor names. The comment on `dalsi_kus` should refer to `okno` rather than `st.okno`. In-memory `fill` keeps the same behaviour: it cuts pieces of `piece_` bytes and marks the input started.

For tests, the scanner suite should build a fresh `State` per case, activate it, and hand it the inputs. Then the existing expectations (the bracket flags after `<rok>`, content "2008", `-1` at the end, line counting across a tab and a line feed) pin that nothing changed when the state moved. A case that chains several in-memory inputs through `konec_vstupu` should confirm that the owned input is replaced cleanly. A test that opening a folder yields nullptr from both the input and the list path would pin the shared behaviour.